Both session proxies, the current one and the legacy one, keep their own copy of the "send a keep-alive after a quiet period" bookkeeping. In the current proxy that bookkeeping also shares a single timer slot with the first-challenge time-out, so one can cancel or overwrite the other. I want a single shared idle keep-alive behaviour for both proxies: every message sent restarts the quiet period, and stopping or failing the session cancels it. The legacy proxy should also get a test that proves a later send pushes the keep-alive back.

In the legacy proxy, the send path removes any pending idle timer by ID when one exists. It then schedules a new one with addTimer for KEEPALIVE_IDLE_MS, pointing at m_keepAliveListener. onKeepAlive resets m_idleTimer to NO_TIMER, and stopTimers removes it. The current SessionProxy does the same dance, but it uses m_timer, which sendFirstChallenge also uses for the challenge time-out. With both uses sharing one ID slot, a send can remove the challenge time-out, and a keep-alive firing sets the slot to NO_TIMER while a challenge timer might still be pending. The duplication is also what let the two drift.

I'll pull this into an IdleTimer helper, constructed with the idle period and the listener, with touch() to restart and stop() to cancel. Both proxies then hold an m_idle member and no longer keep a raw ID or a separate keep-alive listener. I could have simply given SessionProxy a second ID field. But that leaves the same three lines copied in two places, and the stale-ID handling is easy to get wrong again. Because onKeepAlive no longer clears anything, the helper has to forget its own ID when it fires. Otherwise a later touch() or stop() would remove a timer that no longer exists, and I'll check that. In the legacy proxy NO_TIMER becomes unused and can go. In SessionProxy, m_timer stays, but only for the challenge time-out, and I'll say so in a comment. sendFirstChallenge and stopTimers should stop the idle timer as well.

The new legacy test sends a request and answers the handshake. It advances to 5000 ms short of the idle period and sends again, then advances to one millisecond short of a full idle period. At that point there should still be only three payloads. One more millisecond should make the third program frame a CMD_NOOP. That fixes the restart to the latest send, to the millisecond.